Our tests build UTF-16 byte strings in three separate places, each with its own hand-written encoder. One handles only characters below U+10000. Another is a UTF-16LE lambda that takes a u16string, so its callers write surrogate pairs by hand. The third, in another test file, does handle supplementary characters, but every caller prepends the byte order mark itself. These copies can drift apart and they are awkward to use. I want one shared test helper that turns UTF-8 text into marked UTF-16 in either byte order, so every test builds its input the same way.

Right now the selection-text test file has `utf16_with_mark`. It decodes UTF-8 with sequence lengths of one to three bytes only, writes a code unit per character, and starts the output with FF FE or FE FF. The `LoadSelection.Utf16FilesReadInPieces` test has its own `utf16le` lambda that works on a `std::u16string` and always adds the little-endian mark. Because of that, the test that straddles the first 64 KiB read spells U+1D538 as the escapes \xD835\xDD38. The other test file has `utf16`, which does handle four-byte UTF-8 and emits surrogate pairs, but writes no mark, so `saved` prefixes "\xFF\xFE" or "\xFE\xFF" itself. That makes three encoders with different limits for the same job.

The cleanest option is one helper in a shared support header, alongside the scratch-directory support, in the `testing_support` namespace. It keeps the name and signature `utf16_with_mark(utf8, little_endian)`, since that is what most callers already want. Its body should be the fuller of the two decoders: it recognises four-byte UTF-8 and splits code points from U+10000 up into high and low surrogates, and it adds the mark up front. I considered leaving a mark-less variant, but the only mark-less caller, `saved`, always prepends the matching mark anyway, so a single marked function covers every use.

Moving the straddle test to UTF-8 input needs care. The text must still encode to the mark followed by 32,766 units, with the high surrogate of U+1D538 as the last two bytes of the first read. The filler is 32766 − 5 semicolons, then "0,0: " (5 units), then the two surrogate units. The count stays the same only if the helper really produces a pair for the four-byte sequence, which is one more reason to use the fuller decoder. The u8 literal may be a `char8_t` array, depending on the language standard the tests use. I'll check that `std::string + u8"..."` still compiles there, or add a cast if it doesn't. The zero-character case concatenates a literal '\0' into the std::string, and that must pass through as a 0000 unit. The decoder treats byte 0 as a one-byte character, so it does. The odd-byte case just appends "B" after the encoded text, as it does now.

Both test files need the new include. The first file's local function goes, and its call site in `TheFirstOfAnEntrysSpellingsDecidesInEveryEncoding` is qualified with `testing_support::`. The lambda in the load test is replaced by a using-declaration. In the other file, `utf16` goes and the `kUtf16Le` and `kUtf16Be` cases call the helper directly. The header and its source also need to be added to the test build, which still needs a look.

Expected values in the tests don't change, so any test that now fails points to a difference in the helper, not in the code under test. The helper itself is pinned down through these uses: the mark bytes for each byte order, correct high/low byte order per unit, and the surrogate pair at the 64 KiB boundary.